The test helpers return the result of running a program (timed out flag, exit code, captured output) as a struct called just `Run`. The name is too generic: it is easy to confuse with the `DebugRun` fixture, hard to search for, and likely to clash with other names. It should get a clearer, more specific name.

Today `runProgram` starts argv in a directory, feeds stdin, captures stdout, and kills the run after the limit. It hands back a `Run` holding `timedOut`, `exitCode` (which is -1 by default, or 128 plus the signal when a signal kills the program), `out`, and a `lines()` helper. Read next to `DebugRun` and its `debugRun` method, `Run` is ambiguous. I'd rather give it a name that says what it is than wrap it in a namespace, because a namespace would also make every use site change. So I'm renaming it to `ProgramRun` and keeping the fields and behaviour exactly as they are.

Several places have to follow. In the implementation file, that is the out-of-line `lines()` definition, the return type of `runProgram`, and its local `run`. In the debug tests, that is the return type of `debugRun` and every local such as `run` and `make`. I'll grep for any other users that still need a look. While I'm in the debug test, I'll put braces around the `if` bodies that hold a loop or an `EXPECT_` macro, so the compiler doesn't warn about a dangling else. Nothing should behave differently. The check is that the whole test suite builds and the existing debug tests still pass unchanged.